Creating a new character or account by hand is tedious. The client connects, but the new-account dialogue only prints the server's text line by line, and the player has to type every answer. The new-account form's details should answer those prompts automatically, the same way log-on already does. If the server refuses the character's name during setup, the player should be told and the connection closed, not left hanging.

Today TextProcessor takes an optional LogonHost, which the log-on dialogue uses for the account, the password, the correction box and BeginSetup. NewAccountDialogue just calls ShowChunkLines. To drive the new-account prompts, the processor needs the form's fields plus a few window actions: an error box, log-off, and unticking "new account" once the account exists. I could add a second host pointer, but both dialogues belong to the same window and are wired up together, so I'll widen the one interface into DialogueHost. The constructor stays optional, and a null pointer still means a plain terminal that only shows the text. The member becomes dialogue_. NewAccountLine parallels LogonLine and gets the form read once per chunk. The name-refused message reaches the client after log-on, while the link is in Setup, so HandleGameLine checks for it there and calls CharacterNameRefused.

The test fake grows into FakeDialogue in the shared helpers so both suites can use it. Tests should cover three things. With no host, the text is only shown. The refusal message triggers the error box and log-off only in Setup with a host present. Once the account exists, a retry goes through as character-only.